The same small helper exists twice: the held-line prompt's Ctrl+C watcher and the terminal's after-stop redraw watcher each duplicate a descriptor, put it on the event loop, wait for it to become readable, run some work and wait again, and then shut all of that down when they go away. Any fix to this delicate code, such as keeping the original descriptor open or stopping late callbacks after teardown, has to be made in both places. I want one shared, tested way to run a callback on the loop each time a descriptor becomes readable, with both watchers using it and behaving as they do today.

Today the line prompt defines a private WakeOn class, and ContinueWatch carries its own nearly identical State. Each one duplicates the given fd with fcntl F_DUPFD_CLOEXEC so that closing it cannot close the signal handler's eventfd. Each gives up quietly when the fd is negative or the dup fails. Each assigns the copy to an asio posix stream_descriptor and re-arms async_wait(wait_read) from a completion handler that holds a shared_ptr to the state. The destructor clears an alive flag and closes the descriptor, so a completion that arrives later does nothing. Apart from when each one re-arms, the only real difference between the two is the work done on each readable event.

I am moving that mechanism into platform::ReadableWatch. It takes an executor, an fd and a callback, and the callback carries the work. Keeping WakeOn's shape, which takes a take function and sets an Event, would force ContinueWatch to invent an Event it has no use for. A single callback fits both uses. In read_held_line the callback calls presses->take() and then wake.set(), the same order as before. ContinueWatch's callback calls redraw only when take_continues() returns more than zero.

There is one ordering detail to keep. ContinueWatch drains old continues before the watch starts, and I keep that by passing continues_from_now(), which calls take_continues() and then returns continued_eventfd(). This works because continues_from_now() is evaluated as an argument in the member initialiser, before the watch is built. The old ContinueWatch re-armed before calling redraw, while WakeOn re-armed after. From here on ReadableWatch alone decides when to re-arm, so I need to check that redraw, or anything it posts, does not rely on the earlier order. The lambda in read_held_line captures wake by reference, so the watch must be destroyed before wake is. It is declared after wake, which gives that order, but it only holds if ReadableWatch still refuses to call back after destruction, as the alive flag did. A negative fd must still mean nothing is armed, which is how ContinueWatch behaves with no handler installed. Both files drop their fcntl and stream_descriptor includes, and the line prompt includes readable_watch.h instead.

Tests for ReadableWatch should check four things. The callback runs on the loop every time the fd becomes readable, not only the first time. It never runs after the watch is destroyed, even if a completion is already queued. The caller's fd stays open and usable after destruction. A negative fd is accepted and does nothing.